Writing the text card export during a print run is slow. Each card opens the export file, checks its length, writes, syncs and closes it again, and that open-and-close costs more than making the card. The run should keep the file open from card to card. Each card must still land after the last whole line and be synced on its own, and a card that does not fit must still be cut back off.

Today MakeTxt builds the card's block of fixed-length lines and then does the whole file dance for each card. It resolves the host path and opens the file. It uses fstat to find the length and rounds that down to the last whole line so a torn tail gets overwritten. It writes with pwrite, retrying on EINTR, fsyncs, truncates back to the old length on error, and closes. PrintRun::drawCard calls it once per ended page outside a walk-through, so every card pays for an open and a close.

I'll pull the file state out into a non-copyable writer that holds the fd, the path, the next write offset and the length before the card. It opens lazily, and reopens if the path changes. MakeTxt gets an optional pointer to the writer, so existing callers keep working: with no writer they use a one-shot local one, which behaves as before. PrintRun owns a writer member and passes it in. Per-card fsync and the truncate-on-failure stay, so durability is unchanged. After each write, the end offset and the old length have to advance, or be reset on failure. The test should keep two cards written through a shared writer and check that they are on disk at once, 2×68×62 bytes. A third card written without the writer must then append after them.